The game can't keep a session so it can be watched or checked again later. The only deterministic knob is --seed, which makes two runs alike if the same keys are pressed at the same times. Nobody can repeat that by hand, so bugs seen in play can't be reproduced, and there is no way to confirm that a change leaves the simulation unchanged. I want to record a session to a file and play it back exactly, either in the window or with no window at all. Playback should also be able to print a digest of the game state every so many frames and at the end, for comparison.

Today runGame parses the options, seeds rand() from --seed or the clock, opens the window, queues a noise seed taken from SDL_GetTicks for the first match's texture, and runs one inline loop. Each pass of that loop polls events, handles quit and resize, passes everything else to event(), calls update with the seconds since the last frame when the tick changed, and then draws. Nothing that goes into the simulation is kept. The time steps come from the wall clock and the texture seed comes from ticks, so even a fixed seed does not pin a match down.

What matters for a faithful replay is three things: every input event as it arrives, every elapsed-seconds value passed to update, and the starting conditions. Those conditions are the seed, whether the bot plays, the terrain chosen next, and the game version. So the live loop has to feed the recorder from the same two places it already uses. The event() result goes to recordInput, and the seconds passed to update go to recordFrame. I will move the loop into its own play function that takes an optional Recorder, which keeps the non-recording path just as it is now. Before the loop starts I record a null input to mark the first match. The header carries gameVersion, randSeed, options.bot and terrainChosenNext, which means randSeed has to be computed even when it comes from the clock. If the record file cannot be opened, I report strerror(errno) and exit with status 2 before the window opens.

Playback is a separate loop, not a mode flag inside play, because it has different rules. The recorded frames drive update, and the frame rate does not. I keep an accumulated wall time and a played time, and I call playFrame while played is at most wall, which keeps the replay at its recorded pace. The real keyboard must not reach the game. Only Escape (stop), Space (pause playback), the fullscreen key, and P or F5 to F8 for the view are acted on, and those view keys go through keyDown. Pausing playback silences audio, but resuming must not unmute if the replayed game has its own pause on (togglePause). A replay that fails to open or begin is reported before the window exists. When replaying, I skip srand and the tick-based noise seed because the replay sets both. sessionStarted is checked after init, since starting can fail only once the game state exists.

There are also a headless run and periodic digests. With --headless, runGame returns playHeadless before any SDL setup. digestEvery prints a non-final digest at each multiple of the frame count in both loops. A final digest is printed when a replay reaches its end, but not when the user stops it early. It is also printed after a recording finishes, so the live run and its replay can be compared directly. runGame now returns a status instead of always 0. options becomes non-const because startOptions makes the replay paths absolute before it changes into the data directory, and that needs a look in the options code as well.

Edge cases: the digest must not print at frame 0, and a digestEvery of 0 means never. The option parser already rejects 0 and refuses --headless without --replay or a network game combined with record or replay. The playback loop has to break when playFrame returns nothing, so it does not spin. Errors that arise during playback come back as p.error with p.status.

Tests should pin down the following. A session recorded and then replayed headless gives the same final digest that the recording printed. A digest every N frames appears at the same frame numbers in the live run and in the replay. A missing or corrupt replay exits with its error status before any window opens. An unwritable --record path exits with 2.